The update dialog is moving from plain push buttons to the app's own shared dialog and capsule-style buttons. The test helper that lists a window's visible text and button names only looks for push buttons, so button checks miss the new buttons. It should catch every kind of button.

The test helper `shown` walks a window's children. It collects each QLabel's text. Then it collects each QPushButton, marked as "[title]" when its accessible name matches its text and as "unnamed title" when it does not. UpdateDialog now derives from AppDialog, and its buttons come from the shared `addButton`, which takes a CapsuleButton::Style. CapsuleButton is probably not a QPushButton. If so, `findChildren<QPushButton *>` would find nothing, and tests that expect "[Cancel]" and similar entries would fail, or would quietly stop checking accessible names.

I'll widen the search to QAbstractButton, the common base, and swap the include to match. It only needs `text()` and `accessibleName()`, which QAbstractButton has (the latter from QWidget), so the formatting stays the same. The wider type also catches tool buttons or checkboxes if a dialog has any. The existing expectations on button text and accessible names should then pass against the capsule buttons, and no test should need new expected strings.